Writing a large report through the host spends needless work on every cell. Each cell write builds an error message naming the cell and sheet, even though that message is used only when the write fails. Each text value is also run through character cutting even when it is short. Export time for big queries should drop, with no change to what gets written or to the error reported on failure.

In XlsxBook::WriteCell, the message "cannot write " + CellName(row, column) + " of " + sheet.name is built before the write and handed to Check. So every cell pays for a CellName call and several string concatenations, success or not. I will keep the lxw_error that std::visit returns and build that message only when the result is not LXW_NO_ERROR. The text reported on failure stays the same. Check still runs for a failing result, so how errors are raised is unchanged.

For text cells, Writer always calls CutToCharacters(text, kCellCharacters), which probably walks the UTF-8 and copies the string. A character takes at least one byte, so a string of no more bytes than kCellCharacters cannot exceed the character limit. In that case I can pass text.c_str() straight through. Longer strings still go through cutting, because multibyte text may still fit.

A test should cover three things:
- a string of exactly kCellCharacters bytes is written unchanged;
- a longer multibyte string that fits in characters is kept whole;
- an over-limit string is cut as before.

A failing write should still report the cell name and the sheet name.